The MT102 benchmark does not tell us much yet. It measures the checker against `wc -l`, which only counts newlines, so the ratio says little about how close checking comes to simply reading and hashing the data. It also mixes single-core and multi-core speed, and it takes single timings for processing and memory. The processing floor ignores the durable error reports that the real program writes for faulty files. I want fair floors measured in the same run on the same files. That means a read-and-hash floor, one-core and all-core figures, realistic fault rates, and a floor for processing that includes the reports.

Today the benchmark takes three arguments and does three things. It checks a generated corpus against `wc -l`, taking the best of three runs for each. It runs check once over a single 100 MB file to get peak memory. It runs process once over 2,000 files of 50 entries with every fifth one faulty. The processing floor reads each file through an ifstream into a string and renames it, and it does this in a separate folder filled by a separate generator call. So the floor does not even run over the same files. It also returns 0 when nothing was read, and it never clears its output folder.

The main flaw is the choice of floors. `wc -l` scans for newlines, and that is far cheaper than any honest reading of entries. A large ratio against it does not show whether check is slow or just doing necessary work. I will add a fourth argument, READ_HASH: a program that reads and hashes the same files. The comparison becomes check against that program, with `wc -l` kept alongside for reference. The build or runner that invokes the benchmark has to pass this new argument, and that still needs a look.

Check may well use several threads, so throughput should be reported both ways. I will narrow the benchmark's own affinity with `sched_setaffinity` before spawning children, because children inherit it. That lets me measure one core over the big file and over the corpus, then all cores over the corpus. The floors are single-threaded programs, so the all-core line says the floor ran on one core. Setting all cores means setting CPUs 0 up to `sysconf(_SC_NPROCESSORS_ONLN)`. That probably assumes the online CPUs are numbered from zero, which is fine on an ordinary machine. Peak memory comes from the one-core run over the big file.

Taking the best of three runs reduces noise, but the fastest run need not have the highest memory. So `BestOf` keeps the maximum peak across its runs, and the memory figure is never understated by picking the fastest run.

For processing, I will generate one corpus of 2,000 files with 100 entries each and 30 % faulty, and reuse it everywhere. Before each run, I copy it fresh into In and backdate the copies so that no file is held back for a later cycle. Process runs three times on a fresh copy of the program folder, and I keep the fastest run. The floor reads with plain `read` into a fixed buffer, renames, clears its output first, and always returns the elapsed time. Rejected files make the real program write reports to disk with fsync, so a floor without that cost is unfair. I take the file names found under Error after a real run and, for each one, write a report of about the size ours writes durably: a temporary name, a write, an fsync, then a rename. The output then shows both floors and the share of process time that those reports' writes and fsyncs take. It also shows the accepted and rejected counts, the largest file size and the exit status, so a bad run is visible. The window benchmark moves to the same 30 % fault rate and a shared corpus for consistency.

There is no unit test for this. What the run should make plain is that every floor is measured on the same files in the same run. I should also confirm that the one-core restriction really covers only the (a) lines, and that a process failure shows up in the printed exit status instead of a silently fast time.